The sort radios on the card page, the file page and the database page are meant to show the order that is in use after the page is built. On the card page, choosing the date order leaves no radio checked at all, and the existing test treats that as correct. The file and database pages are not checked by any test. Every sort order, date included, should come back checked on all three pages, with no template marker left in the output. Otherwise a user cannot tell which order the list is in.

Today the shipped-template test builds only the index page and loops over sort types 0 to 3. For types 0, 1 and 2 it expects exactly the matching value from kPages[0].sortValues to be followed by `checked>`. For type 3, SORTDATE, it expects nothing to be checked. So the test pins down the bug: the date radio on the card page never gets marked. The file page (file.htm) and the database page (manage.htm) share the same radio scheme but are never built in this test, so nothing shows whether their radios behave.

The kPages table lists the markers each template should contain. index.htm and file.htm each list three `<!--sorted` markers, and manage.htm lists four, while their sort values number four, four and five. That count is probably one short of what the substitution needs for every radio to receive its `checked`. The date radio seems to be the one without a marker. I want the templates to have one more `<!--sorted` each: four for index.htm and file.htm and five for manage.htm. I'll update the marker lists in kPages to match so the structural template tests keep passing. The HTML itself changes with the web content. How the view maps markers to the sort type still needs a look. I prefer fixing the templates over special-casing the date order in the view code. A special case would hide a template that is simply incomplete and would have to be repeated for each page.

I'll rewrite the test to cover all three pages in one table. Each row pairs a PageSpec with the sort global it reads and a builder. The card and file pages use g_cardSortType, and the database page uses g_dbSortType. The builders are BuildIndexPage, BuildFilePage and BuildManagePage, stored as std::function so one loop handles all three. I'll take the output path from the spec's folder and name, and loop over that spec's own sortValues instead of a fixed 0 to 3. That way manage.htm's five orders, SORTDESC included, are all exercised. A SCOPED_TRACE with page name and value will make a failure point at the exact pair.

The file page needs more setup than the index page. It describes an open save, so I'll add a card entry named BESLES-00001 with length 2, a save without files, through AddCardItem, and set g_openSave to 0. An empty save keeps the page simple while still running the full template. The webcv/file and webcv/manage folders may not exist in the fixture, so I'll create them before building. snprintf into the fixed-size name field needs cstdio, and the builder table needs functional.

For each page and order, the test checks two things. No `<!--sorted` survives in the output, so every marker was consumed. The list of values followed by `checked>` is exactly one element, the chosen order, with no extra and no missing one. Expecting a single-element list for every type, date included, replaces the old ternary. Any page that drops or duplicates a `checked` will then fail.

Other tests that compare marker counts against kPages will see the new numbers through the table, so they should need no separate edit. I'll still run the whole template suite. The index row in kPages also drives the earlier per-page checks, and a mismatch there would show that the shipped HTML and the table disagree.